The simulator's server queues every request a host sends, with no limit. A host that writes much faster than the simulated controller answers, for example by sending a thousand reads while the first one is held up by a long reply delay, makes memory and the trace grow with whatever the client sends. A real controller has a finite receive buffer and simply loses what overflows. The simulator should behave the same way. It should keep a bounded number of waiting requests and drop the rest. The drops should stay visible: the trace should record how many were lost, the event log should say so, and tests should be able to read the count.

Today ReadLine in the server feeds the bytes it reads to the framer and, for each complete request, logs it to the trace with log_.Request and appends it to queue_. Run takes requests from the front one at a time and handles them, which can mean waiting out a configured delay. Nothing limits queue_, so a flooding host grows both the queue and the trace without limit. Detach and the stop path drop whatever is still queued.

I plan to add a fixed limit, kMostQueued set to 64, on the Server. When queue_.size() has reached it, ReadLine skips the request and counts it instead of tracing it. That way one request is in hand and at most 64 wait, and those are the only ones traced. I keep two counters. dropped_ holds drops not yet written to the trace, and the atomic droppedTotal_ holds the overall count, which DroppedRequests() exposes to other threads. I don't want one trace line per dropped request, because the trace would then still grow with client input. TraceDropped writes a single "dropped" event with the pending count and the reason text, then resets dropped_. It runs at each point where the count can be settled: when Run pops a request and the queue has room again, just before a new request is queued, in Detach before the abandoned requests are counted, and at the end of Run before DropQueue. The first drop also writes one note to the event log saying the request queue is full, so an operator can see it without reading the trace.

On edge cases, drops can happen across several reads before the queue frees up, and a single dropped record should then cover all of them. The stop path must flush the count, or drops that happen after the last pop would never reach the trace.

The test floods the slow-reply server with 1000 reads at 9600 baud. It waits until the traced requests plus DroppedRequests() add up to 1000, then stops the server. It should check several things: exactly kMostQueued + 1 requests are traced, each traced request has a reply, the dropped counts in the trace add up to 1000 minus the traced requests and match DroppedRequests(), no more than kMostQueued + 1 requests ever wait unanswered, and the log contains "request queue full".